An aggregate made only of effects (sprites, flares, emitters, trails) never draws. Those children add nothing to the bounding box, so the box is empty, and prepare_frame skips the whole aggregate. Such aggregates should still reach their children, and each child should decide for itself whether it is in view.

Right now prepare_frame returns false when box_ is empty or the camera is null. The comment treats an empty box as having nothing to draw. That holds for geometry, but sprites, flares, emitters and trails add no bounds. So an aggregate holding only effects has an empty box, and is culled before update_entities_time and update_entities_transform ever run for its children. One probable victim is a set of effect-only objects like order lines that ought to show.

I'm keeping the null-camera check as an early return of its own. The box transform and classify should run only when the box has extent. When it is empty, the code passed down falls back to known_inside, which is what is already known about the parent, and the children test their own view against it. I'm not inventing a default box, because that would cull the effects wrongly. A non-empty box that classifies to 0 should still return false. A test should pin down three cases: an effects-only aggregate in front of the camera gets its children updated, a mixed aggregate off screen is still culled, and a null camera still returns false.